The game window offers no way to study a position or a finished game. A player cannot see the engine's assessment while playing, cannot have the moves of a game judged afterwards, and cannot set up a position of their own to practise from. The window should get an "Analyse" menu with three entries. The first opens a side panel that follows the game. The second reviews the game just played and shows the verdicts in the history window. The third edits a position and starts a game from it. Games started from a set-up position must not count for the highscore.

Right now the main window's menu has the game menu and the options menu. The only look back at a game is aGameHistoryExecute, which builds a TfHistory dialog from Spielfeld->History() and a small board picture and runs it. Nothing watches the position as it changes. Nothing starts a game anywhere but the usual start. The controller now carries the groundwork for these: TNewGameSettings has a Position text, THistory keeps a StartPosition, and there are MarkTraining and endgame-table accessors. So the window needs to expose them.

I'll add an Analyse menu between the game and options menus. It holds a checkable aAnalyse on Ctrl+A, aReview and aPositionEditor. The panel is a TfAnalyse dock widget, which I create once in AddAnalysisPanel right after ConnectSpielfeld. I dock it on the right and hide it. A dock can be closed by its own title button, so I don't keep a separate flag. I tie the action's check state to visibilityChanged, and the action's handler just sets visibility from the check state. When it opens it takes focus. The panel has to learn about each new position. The existing game.OnTurn callback is the natural hook, so it calls Analyse->PositionChanged() there. It guards against null because the callback is wired before the panel exists. Language switching goes through lngTranslate, so the panel gets SetLanguage there too.

For the review I considered a separate result dialog. But the history window already shows the moves and the board picture, so the verdicts belong beside them. I split aGameHistoryExecute into a ShowHistoryWindow that takes a vector of TReviewMove. It calls ShowReview only when the vector is non-empty, and the plain history entry passes an empty one. aReviewExecute runs RunReview with a progress text and a cancel text. It opens the window only when the review completed, so a cancelled review shows nothing half-done. The review only makes sense with moves recorded and the engine idle. So UpdateActions enables aReview when History().Count() is above zero and Busy() is false.

For the position editor I seed the dialog with the current board, but only if a game is on the board and no stones are in hand. A position mid-sowing is not a legal start. Otherwise it starts from a default TFeld. If the dialog is rejected, or Position() yields nothing, I return and leave the running game alone. When it is accepted I fill TNewGameSettings from the position itself: stones per pit, head-pit use, variant and player to move. That way they agree with the position text, as the settings comment requires and as THistory::StartAgrees checks on load. The names, level and mode come from the dialog. After NewGame I call MarkTraining. A set-up game should never reach the highscore, and the flag lasts until the next game starts. I need to look at whether the dialog's problem text should be shown to the user when Position fails. For now it is only collected.

The header needs forward declarations for TfAnalyse and TReviewMove, the new members and handlers, and the vector include. The source needs the analysis, editor, review and position-text headers, and optional.

Tests should pin down several things. Toggling aAnalyse shows and hides the dock, and closing the dock unchecks the action. aReview is disabled with an empty history and while the engine is busy. A position-editor game starts from exactly the edited board, with the right first player. Such a game reports Training() as true, and a following normal new game clears it. Saving and loading such a game keeps its start position. The plain history window still opens without review marks.